In free-threaded builds, code compiled by the tuner never answers requests from other threads when it runs loops or calls other compiled functions. A thread that asks for a collection sleeps until the others get back to the interpreter, and signals or exceptions thrown into a thread wait just as long. Compiled code should answer these requests where the interpreter does: on entering a function and at the top of each loop. There should be a build-time way to turn this off.

The interpreter answers everything other threads ask for at each function entry and at each loop back-edge. That covers a stop of the world for the collector, references to merge, memory to free, signals and asynchronous exceptions. Cython's generated C does neither, so a tight compiled loop can stall every other thread that wants a collection. I want a small C helper, emitted once behind a guard, that reads the thread state's eval_breaker relaxed. Only when the low byte, which holds the requests, is set does it call _Py_HandlePending, and it reports failure if that call returns a negative value. Testing the low byte, rather than the whole word, keeps the version bits from triggering needless calls. Outside the free-threaded build, or with -DTOVEL_NO_PENDING, the helper becomes the constant 0 so it costs nothing.

The other file has to insert this text before the first __pyx_pf_ function. It must also wire the check in: at def entry, with a traceback entry and a NULL return, and at each loop top, going to the loop's own error label. It should not do this when a try, a with, an inner scope or the loop's end comes first. A test should pin down that a loop with a pending signal raises at that loop's line, that nesting is correct, and that the disabling macro removes the check.